The sources are wrapped inconsistently. Some statements are broken at a narrow width even though they would fit on one line at the width the rest of the code uses. Other lines run past that width entirely. Trailing comments and nested ternaries are also aligned in different styles from file to file.

I want the whole tree formatted the same way, under a single wider column limit. Every file should come out as the formatter produces it. That way, future changes show only real edits and not rewrapping noise, and no behaviour changes at all.

In this settings file, several statements are split across lines only because of an older, narrower wrap. These are the QSettings construction in openStore for the case with no explicit store file, the int32 range check in Settings::parseInt that returns std::nullopt, and the one-line body of Settings::readBool(name, defaultValue). The long character-class expression in Settings::isHostName also breaks after `(u >= '0' && u <= '9') ||` rather than filling the first line. Elsewhere in the project the opposite happens: some lines run past the wider width, and some comment and ternary alignment follows a different style.

The cause is probably that the formatter settings and the code drifted apart, and files were formatted piecemeal. I could hand-edit only the worst lines, but that would leave the next run of the formatter to churn everything again. Reformatting the whole tree in one pass is better. This file gets joined lines, and files like the canal, main window and journal code get the over-long lines rewrapped and their comments realigned. The formatter configuration probably needs a look so it matches what gets applied.

The only risk is an accidental semantic edit hidden in whitespace. I will check that isHostName still accepts exactly the same characters (letters, digits, '-', '.', '_', ':', '[', ']'). I will also check that the parseInt bounds still compare against std::numeric_limits<int32_t>::min() and max(), and that readBool still maps the default to 1/0 and tests `!= 0`. No test should change. The existing tests for parseInt limits, readBool defaults and host-name validation must pass untouched. A formatting check run over the tree would pin down that it stays clean.